The wait inside copyData for room to send more rows repeats, nearly line for line, the socket wait that reading an answer already uses: the same deadline arithmetic, poll call, give-up on timeout and error handling. Two copies can drift apart, so a COPY that stalls might be given up differently from a query that stalls. I want one wait for both, with unchanged behaviour.

In copyData, the waitToWrite lambda works out the remaining milliseconds from deadline and m_answerLimit (or -1 when there is no limit), polls the socket for POLLOUT | POLLIN, and on a timeout calls close() and sets m_gaveUp. On a poll error other than EINTR, or when PQconsumeInput fails, it calls close() and returns false. waitForMore does the same computation and poll, but only for POLLIN. The only real difference is the event mask, so I will give waitForMore a boolean saying whether we also wait for room to write. The header declaration defaults it to false so existing callers keep polling only for input. The lambda then calls waitForMore(deadline, true) and keeps its own PQconsumeInput check, which still closes the connection when it fails. The mask needs a short() cast because the ternary yields an int that is not a constant, and brace initialization will not narrow it to short.

I still need to confirm that waitForMore's timeout and error branches match the ones being dropped: close() plus m_gaveUp on timeout, and EINTR not counted as a failure. Otherwise a stalled COPY would report differently. A test should stall a COPY past the answer limit and check that the connection is closed and marked given up, just as a stalled query is. It should also check that a COPY still finishes normally while the server sends notices during the send.